Folder shows cannot carry music. The builder should take a sound file, or a folder of them played in name order, and play it under the whole show. The player accepts music only as MP3 or WAV. Files that are already MP3 can go in unchanged. Ogg and FLAC files, which many people keep their music in, should be turned into MP3 at build time. On this platform libsndfile already reads those formats, and its LAME-backed writer can produce MP3. Where no MP3 encoder exists, the builder should explain how to convert the file instead of failing silently.

Right now the libsndfile side of the sound code does one thing. DecodeSound reads whatever libsndfile can open and returns 8- or 16-bit PCM at the file's own rate and channel count. Nothing in the file writes sound. The header comment still says "any WAV it reads", but libsndfile also reads MP3, Ogg and FLAC, so that comment needs widening. The new job is the reverse direction: turn decoded 16-bit PCM into an MP3 byte stream that the builder can store as a music track.

The builder wants bytes in memory, not a temporary file. So I use sf_open_virtual with a small MEMORYFILE, which is a byte vector plus a position. I give it the five callbacks. Seek clamps at zero. Read copies only what lies between the position and the end of the vector. Write grows the vector when the write runs past its end, because the encoder may seek back and rewrite headers. Before opening, I fill SF_INFO with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and ask sf_format_check. If libsndfile was built without LAME, or the rate or channel count is unsupported, the check fails and I return an empty vector. An empty result is the contract the header describes: the builder then tells the user how to convert the file. The Windows backend returns empty every time, because not every Windows has an MP3 encoder. I also refuse anything that is not 16-bit. DecodeSound can hand back 8-bit, and I am not widening 8-bit here.

I set SFC_SET_COMPRESSION_LEVEL to 0.3, aiming at roughly 192 kbit/s for stereo at 44.1 kHz. For the samples, I do not feed shorts directly. libsndfile's MP3 writer mixes up samples on its 16-bit path, so I convert each little-endian int16 to a float divided by 32768. The samples are stored as raw bytes, so I use memcpy to avoid misaligned reads. The frame count is the sample count divided by channels. I compare what sf_writef_float returns against that count, close the file in every case, and return the bytes only when the whole write went through. A short write yields an empty vector instead of a truncated track.

Edge cases to watch. An empty PCM buffer writes zero frames, which counts as a whole write, so the result is whatever the encoder emits for a file with no audio. The caller probably ought to reject empty sound before this point. In Seek, an offset that goes negative clamps to zero. Read past the end returns zero.

Elsewhere, the header gets the declaration and the Windows backend gets its stub. The option table gains --music, and the folder planner collects files in name order. The extractor and checker learn about the MUSC block. A test should encode a short 16-bit stereo tone and confirm the result is non-empty. Ideally it also runs the bytes through ScanMp3 and sees frames with nothing skipped. It should also check that 8-bit input yields an empty result.